The carving engine keeps all of its working state in a single process-wide object. That object holds the sector size, the source, the current and start sectors, the read buffer, the transport-stream flags and ranges, and the progress fields. Recognisers, boundary checks and size walks all reach for it implicitly. As a result, two carves cannot run side by side, and a recogniser cannot be exercised in isolation without poking a global. We want every function that depends on carve state to receive it explicitly from its caller. Behaviour should not change, and nothing should fall back to shared global state.

Today MatchesExtension looks up TheCarveState() and fills in sectorSize, source, startSector and currentSector, and it clears tsContinuation. Around the recogniser call it also saves mtsMeasuring, clears it, and restores it afterwards. IsBoundarySector reads the same singleton to get the sector size, and it bumps currentSector for each sector before calling RecogniseSector. Nothing in either signature says that they mutate shared state. Any recogniser they reach, such as the transport-stream or compound-document one, then reads the same global back for currentSector, readBuffer, tsContinuation and tsRanges. That hidden coupling is why the engine can only ever run one carve at a time.

I'm threading a CarveContext reference through as the first parameter instead. MatchesExtension and IsBoundarySector take it, and they pass it on to r.recogniser and RecogniseSector. That means the recogniser function-pointer type in the signature table has to change shape, and every recogniser gets the same new first parameter. Elsewhere BytesLeftInSource, CarveSectorBytes and SizeWalk take the context too, and ReadCarveSectors and TsRangesContain already receive state explicitly. FixedFooter gets the sector byte count at construction rather than calling CarveSectorBytes inside Examine, since a footer step has no context to hand. Keeping the global and merely passing it around would still leave one instance per process, so the singleton accessor should go away entirely. The include moves to carve_context.h to match.

The edge cases are all about keeping semantics identical. A row of -1 from FirstRowWithExtension still returns true. A row without a recogniser still returns false. mtsMeasuring must still be restored on the same context after the recogniser runs, so a content check never looks like a measurement. IsBoundarySector still returns false for a null chunk or a non-positive sector size, and it increments currentSector before each recognition, because the transport-stream recogniser reads from currentSector. Every caller of these functions and every recogniser definition needs to be updated. Any remaining TheCarveState() use should probably be hunted down, since a leftover would silently read a different object.

For tests, I'd build two independent contexts with different sector sizes and sources, and check that MatchesExtension on one doesn't alter the other's fields. I'd also check that mtsMeasuring survives a MatchesExtension call unchanged. One test should confirm that IsBoundarySector advances currentSector and that it skips an MPEG-typed sector when the form is kMpegStream. Another should check that transport-stream ranges recorded by TransportStreamEnd in one context don't block a stream in another.